A command that gets SIGTERM, from a service manager or a plain `kill`, dies on the spot, while Ctrl-C cancels it cleanly. Both should cancel the running operation in the same way, so the command ends through its normal failure path and leaves no temporary files or half-saved profile behind.

Right now InterruptWatcher only subscribes to SIGINT. It installs a handler that writes to the self-pipe, keeps one saved disposition in g_previous, and puts that one back in the destructor. SIGTERM still has its default action, so the process stops without running any cleanup. The simplest fix that matches the existing design is to route SIGTERM through the same handler and pipe. That way both signals just cancel `ctx`, and there is no separate shutdown path to maintain. I'll list the signals in a small array and give each one its own saved previous action, so the destructor restores each disposition exactly.

One edge case is that sigaction can succeed for one signal and fail for the other. I'll only treat installation as successful if every call succeeds. I still try all of them, but on teardown I restore them only when every call succeeded. The header comments need updating so they name SIGTERM and refer to plural dispositions. A test should send SIGTERM while a watcher is alive and check that the context is cancelled and the process survives. It should then check that after the watcher is destroyed, both signals are back to their earlier dispositions.